Centring a dialog on its owner, or the install window on the desk, works out the window manager's frame in several places. Each place has its own copy of the same rules: when Qt's frame can be believed, when to fall back to the frame expected for the window's kind, and that a frameless window has no frame. The copies have already begun to differ. The install window, for one, does not treat a frameless window specially. I want a single shared way to place windows centred, frame and all, so that every window follows the same rules and stays consistent.

Today the dialog code carries its own helpers: frameOf, frameless, a widget-level expectedFrame, plausible, and an ownerArea that builds the owner's frame geometry from intendedGeometry plus either Qt's margins or the expected ones. InstallWindow::centre does its own version. It trusts frameMargins whenever frameGeometry differs from geometry, with no plausibility check, and calls centredPosition with frameKnown. In the platform code, the frameless rule lives only in askedPlace's gravity check, while expected() happily returns a kind's frame for a frameless window.

I'll make the frameless rule part of expected() itself, so expectedFrame returns empty margins for such a window. The gravity branch can then drop its own test, since the translation by a null frame does nothing. I'll update the header comment to say so. On top of that I'll add two shared functions. intendedFrameGeometry covers the owner case. A frameless window returns its inner geometry, because whatever Qt read around it came from mid-placement. Otherwise it adds Qt's margins if they are plausible, or else the expected frame. centringMove covers the move case. It takes the widget's geometry and frameGeometry, derives the margins Qt holds, and trusts them only if they are non-null and plausible. It centres with that frame, then subtracts Qt's own top-left margins, because Qt applies move() to the frame it knows. Both callers change to use these, and keep a plain centredPosition fallback when there is no window handle. plausible must already exist in this file. Probably it does, but that needs a look.

InstallWindow now always passes false for frameKnown and corrects by the known margins, the same as dialogs. That is a small behaviour change I should check on a framed window. Tests should pin down three things: a frameless window gets zero expected margins and no gravity shift; negative margins from Qt fall back to the expected frame; and a window Qt already believes framed lands centred rather than offset by its frame twice.